When a program is restarted from a line, the shortened text goes to the control without its name line, so the framing names it after the file instead. A program "O1234 (BRACKET)" saved as "bracket_v2", or "O77" saved as "O1", then arrives under the wrong number or name, and the control stores or runs it as a different program. A restarted program should reach the control under the original program's own name line, in the right form for Fanuc, Haas, Heidenhain and Siemens. It should fall back to the file name only when the original has no name line. If the operator typed a name line into the restart preamble, that one should win.

Right now `frameProgram` gets the restarted text, which is the preamble followed by the lines from the restart point, plus the file name. The restarted text usually starts with a comment such as "(RESTART LINE 5)" or with "G21", so the framing sees no name line. It then adds one built from the file name, or leaves it out for the generic profile. That is correct for a whole program, but wrong for a cut one. The original program did carry a name line, and it was simply cut away with everything before the restart point.

One option is to pass the original's program name in place of the file name. That doesn't work well. `programName` is a bare name from which the profile builds its own kind of line. Going that way would lose the "(BRACKET)" comment after a Fanuc number, the unit in "BEGIN PGM BRACKET MM", and the ";$PATH=" line that follows a Siemens "%_N_..._MPF". Instead I'll read the original's own name lines as text and put them in front of the restarted text before framing. `frameProgram` stays as it is, and its fallback to the file name still applies whenever nothing is put in front.

I'll write two helpers. `ownNameLines(profile, text)` finds the first real line of a program and returns it if it matches the profile's kind of name line. For Fanuc that is a line starting with O, o or ':' (Haas uses ':'). For Heidenhain it is "BEGIN PGM". For Siemens it is "%_N_", and the ";$PATH=" line goes with it only if it comes right after. To find the first real line, it skips blank lines, a lone "%", the profile's leader line, and, where the profile has `dropBeforePercent`, the junk before the first "%". That skip has to work the way the framing does: a "%" with nothing after it only ends the program and drops nothing, so "O4711\n...M30\n%\n" still yields O4711. `keepProgramName` returns the restarted text unchanged if that text already has a name line, such as an "O5555" the operator typed into the preamble. Otherwise it puts the original's name lines in front. If the profile's name line is `NameLine::None`, nothing is added.

There are a few edge cases. `first[0]` is only read after the skip loop has found a non-empty trimmed line, so the index is in range. A Heidenhain restart still ends with "END PGM", and framing the result must not add a second BEGIN or END line. The cases "BEGIN PGM 12 INCH" and "BEGIN PGM BRACKET MM" pin that down. An original with no name line still gets "BEGIN PGM PART7 MM" or "%_N_SHAFT_COPY_MPF" from the file name. The restart comment must sit after the name line, because the control expects the name first.

Other code has to change too. The place that sends a restart must pass the original text to `keepProgramName` before framing. The name lines then count as one or two more lines in front of the file's lines. That probably affects how a break during a restarted feed is mapped back to a line of the file, and the restart dialog's send callback, which now also receives the line. Both still need a look so that the reported line stays right.

The test runs `keepProgramName` followed by `frameProgram` over a table of cases and compares the exact bytes sent. It covers Fanuc with a renamed file, junk before "%", a missing leading "%", no own number, and an operator-written number. It also covers Haas ':' with CRLF, Heidenhain with and without its own BEGIN line, and Siemens with and without ";$PATH=", including a name that differs from the file. Finally it checks that the generic profile stays nameless.